The sources are laid out inconsistently. Some signatures and short bodies are wrapped well short of the line limit, while others run past it. Trailing comments use one space in some places and two in others. Please bring the layout in line with the project's formatting style, with no change in behaviour, so that diffs stay small and readable.

In this header, CRect::moveTo spreads a one-line body, a call to offset(x - left, y - top), across four lines. platformRect and platformRectUnchanged put the template header on its own line even though the whole declaration fits on one. Elsewhere, constructors such as CControl, CSlider and CHorizontalSwitch wrap their parameters early, or list one initializer per line. Some test lines overrun the limit, and "}  // namespace" has two spaces where the configured style probably wants one. This probably comes from hand edits made before the formatter settings were fixed. I mean to run the formatter over every affected file rather than patch spots by hand, so that the result matches what the tool produces from now on.

Nothing semantic may move. moveTo still returns offset's result. The platform helpers still subtract 1 from right and bottom in one case and pass the edges unchanged in the other. Initializer order stays as it is. The existing tests should pass untouched, and a format check in the build would keep the layout from drifting again.